Helper processes started by the window inherit every open descriptor of the calling process, including ones opened by the window's libraries. A helper should see only its standard input, output and error streams, so it cannot hold or touch the caller's other files.

Today spawn_helper sets up stdin as either a dup of call.input or /dev/null opened read-only, and dup2s the output descriptor onto stdout. Every other descriptor the process holds passes straight into the helper unless it was opened close-on-exec. Descriptors opened by the window's libraries are outside our control. Marking each one close-on-exec is therefore not an option. Instead I add a closefrom file action from STDERR_FILENO + 1, so the child keeps only 0, 1 and 2 whatever the parent has open. The file-action calls also return error codes that are ignored today. I now check the input action, the stdout dup2 and the closefrom, and return std::unexpected(rc) on failure rather than spawning a helper with the wrong descriptors.

The test opens /dev/null without O_CLOEXEC, as a library might, and asserts it got a descriptor of 3 or higher. It then runs a shell helper that checks /proc/self/fd for 0, 1, 2 and that number. It should print exactly 0, 1 and 2, with the leaked descriptor absent. It closes its descriptor afterwards.